Number formatting and reading in the string class depend on the process or thread locale. Under a locale that uses a decimal comma, printed floats come out with ',' and float scanning misreads or fails. Scanning "to the end" re-runs sscanf at every character, which is slow on long text. It also accepts things that are not plain decimal numbers, such as "inf", "nan" and hex floats. Numbers should always be written and read the C way, whatever the locale, and scanning should be one pass. A 16-bit vsnwprintf given a negative size should write nothing instead of writing without a bound.

Today every path in this file goes straight to the C library. vprintf and incrementTrailingNumber call vsnprintf or snprintf, and the scanners call sscanf. All of these follow the current locale, so a host that has set a comma-decimal locale gets "0,5" from printFloat, and "%lf" reads differently. The platform layer now has formatC, formatCV and scanC, which run vsnprintf and sscanf inside a C-locale scope. It also has decimalValue, which calls strtod_l with the C locale. I route every formatting and scanning call here through those functions rather than setting the locale myself, so the locale handling stays in one place.

The scanToEnd mode in scanText8 is the other problem. It calls sscanf at p, then p+1, and so on until one conversion succeeds, which is quadratic on long text. Instead I want to find the start position myself in one pass, then convert once. A number kind (integer, hex, decimal) decides what "starts a number": an optional sign, then a digit, a hex digit, or a point followed by a digit. Without scanToEnd, only white space may come before the number. With it, the first position that starts one wins. White space in front is harmless, because sscanf would skip it and read the same number anyway. The integer and hex scanners keep their sscanf formats; only the start is found differently.

Floats get their own path instead of "%lf". sscanf's float conversion accepts "inf", "nan" and hexadecimal floats, and none of those is a decimal value a user typed. So decimalLength measures sign, digits, an optional fraction, and an exponent only when digits follow the 'e'. That way "1e" reads as 1, not as a failure. The measured span goes to decimalValue. One trap remains: in "0x1A" the leading "0" is itself a valid decimal. If the span is exactly one '0' after the sign and the next character is 'x' or 'X', I reject it. A non-finite result, such as an overflowing exponent, also returns false rather than storing an infinity. scanFloat already turns ',' into '.' before converting, and it now calls scanFloat_8. scanFloat_8 and scanFloat_16 need declaring as ConstString statics in the header. The parameter classes' fromString can probably drop their own strtod loops and use these; that needs a look.

wideStringConversions currently rewrites any "%s", even with flags, width or precision, into "%S". I am narrowing it to the bare "%s", while "%%" is copied through first so "%%s" stays literal. A "%s" with a width or precision remains an 8-bit conversion, as the comment will state. Callers that pass 16-bit text to such a conversion need checking.

In vsnwprintf, a negative size used to skip the truncation and copy the whole text into a destination of unknown size. I now return -1 and write nothing in that case.

Tests should pin these cases:
- printf of a float under a comma-decimal locale gives '.'.
- scanFloat of "  .5", "-1.5e3", "1e", "x 2,5" with scanToEnd, "0x10", "inf", "nan" and "1e999".
- scanInt64 with and without scanToEnd on "abc -12" and "  7".
- A long text with no number still returns false.
- A 16-bit format where "%s", "%5s" and "%%s" each convert as described.
- vsnwprintf with size -1 returns -1 and leaves dest untouched.